The "<辅助功能>(&T)" entry in the kMenus table is crammed onto two long lines, unlike the neighbouring menus, whose items sit one per line inside braces. This makes the menu definition hard to read, review and extend. Reformat it to match the surrounding style without changing any menu item, order or behaviour.

The kMenus array defines each MenuPopup as a title plus a braced list of items. The export menu and kHelpMenu put each item on its own line, ending with a trailing comma and a closing "}},". The auxiliary-tools menu breaks this pattern. Its file-processing item, the {0, nullptr, false} separator, the update item and the checkable preview-pane item (true) are packed onto the title line and one continuation line. That is awkward to scan, and any edit to one item shows up as a change to the whole long line. It probably slipped past the formatter or predates the current layout.

I will only reflow this entry. The title moves to its own line, the inner brace opens on the next line, each of the four entries gets its own line with a trailing comma, and "}}," closes the entry as elsewhere. The contents and order stay the same: kCommandFileProcessing, the separator, kCommandUpdate, then kCommandPreviewPane. The trailing comma is valid in aggregate initialisation, so semantics are unchanged. Nothing else needs to change, and the only check is that the menu builds and looks the same.